On the post detail screen, two things go wrong with the comment bar. When the keyboard lifts the bar, the reply list keeps its full height, so the last replies sit hidden behind the raised bar. When a reply is refused while the person has already typed more, the refused text is dropped, because it only comes back if the bar is empty. Both texts should stay in the bar, the refused one first, and the list should always end where the bar begins.

Today KWInputBar moves itself with the keyboard through translateTo, either at once or through a QVariantAnimation whose valueChanged updates m_translation and calls move. Nothing outside the bar learns about this movement. The detail view sizes its list once in layoutViews, from height() minus ForumInputBar::Height, so the list cannot follow the bar. I want the bar to emit a translationChanged signal wherever m_translation changes: in the immediate branch, in the animation callback, and in setFrame, where it is reset to 0. The view can then fit the list to the bar's current y. This is simpler than having the view track keyboard geometry itself. The view must keep the bottom rows in sight by moving the scroll offset by the amount the list shrank. It must also ignore the scroll it causes itself, or the existing handler that resigns first responder on scroll would dismiss the keyboard it is reacting to.

For the refused reply, replyRefused now calls setText only when the bar is empty, so anything typed since wins and the refused text is lost. I will add restoreText to the bar. It inserts the refused text at the document start through a QTextCursor, so the typed text and the person's own cursor stay where they were. When something has been typed, a newline keeps the two apart. An empty refused text does nothing. ensureCursorVisible then keeps the view on the cursor.

A test should send a reply, hold the server, type more, then release with a refusal. It should check that the bar holds the refused text, a newline, and then the new text, and that the failure alert appears.